The check that decides which instructions may sit between a compare and its guard keeps its own hand-written lists of integer loads and stores, floating-point loads and floating-point arithmetic. Other analysis code now takes these groupings from shared instruction facts, so this copy can silently drift from the rest. I want the check to take its groupings from the same source while accepting exactly the same instructions as today, including the floating-point forms it deliberately refuses. Otherwise one pattern could quietly start to admit or reject different code than the others.

Today `permitted_between_compare_and_guard` enumerates everything itself. stb, sth and stw always pass. lbz, lhz, lha and lwz pass if they do not write the index register. lfs, lfd and a list of floating-point arithmetic pass when bit 0 of the word is clear, which for the loads is bit 0 of the displacement. Integer arithmetic must not write the index, mr and rlwinm must not write it through `ra`, and anything else is refused. Neighbouring code is moving to `ppc::family` and `ppc::is_displacement_access` and drops its own lists, so this function is the odd one out.

I'll keep the switch for the integer arithmetic, mr and rlwinm cases, which depend on which field holds the destination. For the rest I'll fall through to a family lookup. A displacement Store passes. A displacement Load passes when `rd` is not the index. A displacement FloatLoad passes when `record` is clear, `record` being the same bit 0 the old `word & 1` test read. A FloatArithmetic instruction passes when `record` is clear. The catch is that the FloatArithmetic family is wider than the old list: it also covers fsel, fnabs, fctiw and fctiwz, which this shape never admitted. So those four need explicit `return false` cases ahead of the `default: break`, or they would slip through. Restricting to displacement forms should keep indexed and probably update forms out. Whether the Store family with displacement addressing holds anything beyond stb, sth and stw, such as stmw or float stores, still needs a look.

Tests should pin down the following. fsel, fnabs, fctiw and fctiwz are still refused. lfs with an odd displacement is refused. lwz writing the index is refused while stw always passes. A recorded fadd is refused, and indexed forms like lwzx or lfsx are refused.